Filling and reading flat trees is slower than it should be. A branch that holds one fixed-size value or fixed array per entry, which is the common case, still goes through the general per-leaf encoder on every fill. On read it re-checks its basket and dispatches on the value type for every entry. Each basket read from file also allocates fresh buffers, and writing a variable-size basket copies its whole payload to add the offset table. Flat-branch fill and read loops should run much faster, and the bytes written and values read back must stay exactly the same.

Today `TBranch::Fill` goes through `FillLeaves` whenever the branch has leaves, and `FillLeaves` calls `BeginEntry`, encodes each leaf into a `std::vector` by resizing it, and then calls `FinishEntry`. `GetEntry` has a fixed-leaf fast path, but on every call it checks `fReadBasket` against the entry range. It then calls `TLeaf::DecodeFixed`, which switches on the type inside `DecodeValues`. `Basket` builds a new `LoadedBasket` and a new `KeyRecord` for each basket it reads from file. `WriteBasket` copies `fBuffer` into `withOffsets` just to put the offset table after the data. None of this is wrong. It is per-entry and per-basket overhead that dominates flat loops.

For filling, I want to work out once whether the branch is flat: a single leaf, no sub-branches, `fEntryOffsetLen == 0`, no leaf count, not `kCharStar`, and `fileSize == size`. I will cache that answer as `FixedSizeLeaf`. `GetEntry` already tests the same condition inline, so I will make it call `FixedSizeLeaf` and keep one definition. `FillFixed` then encodes straight into space extended at the end of the buffer. It applies the same basket-full rule as `FinishEntry`, and since fixed-size entries have no offset table, `fEntryStarts` stays empty. Switching `fBuffer` to a `ByteBuffer` with `Extend`, and reserving `fBasketSize` in `BeginEntry`, removes the growth cost. `TLeaf::EncodeEntry` has to take the new buffer type. A non-virtual `FillEntry` in the header lets the tree skip the virtual `Fill` once the leaf is known. The tree probably needs to call it; that still needs a look.

For reading, I considered keeping the per-call basket check. I would rather record a window once: the first and end entry, a pointer to the basket's data, a decoder picked by `DecoderFor`, a word size for the plain 4- or 8-byte scalar case, and the address it was set up for. For a plain 4- or 8-byte scalar, `ReadFast` then does one big-endian load per entry; other types go through the chosen decoder. Bool stays off the word path because it must be normalised to 0 or 1. The window is only valid while its basket's storage lives. So `Basket` clears it before replacing `fReadBasket` or building a view of the basket being filled, and `LoadEntry` clears it because the leaves are decoded elsewhere. `InFastWindow` also compares `fAddress` with the address the window was built for, so `SetAddress` cannot leave it writing to stale memory. The window is set only when `index == fReadBasketIndex`. That excludes the basket still being filled, which is a copy whose `fReadBasketIndex` is -1. The fast path also now requires an address, so branches without one go the general way. `DecodeFixed` becomes unused and goes.

For baskets read from file, I reuse the previous `LoadedBasket` and a kept `KeyRecord`, swapping the payload vectors so the storage is recycled. That needs a `ReadKeyRecord` overload that fills an existing record. Recycled baskets must have `entryStarts` cleared and `fixedEntrySize` reset.

`WriteBasket` can extend `fBuffer` in place with the offset table. `CurrentBasket` then needs an explicit data length so that in-memory baskets do not pick up the table. When reading the basket that is still being filled, the full buffer size is right, because no table is present yet.

Tests should round-trip flat branches of several types, including bool, 1-, 2-, 4- and 8-byte types, and fixed arrays, across several baskets. They should cover reading backwards and jumping between baskets, changing the address between reads, and reading entries of the basket still being filled. They should also cover in-memory and file-backed trees, and check that variable-size branches keep correct offset tables and that the file bytes are unchanged.